When `dump --format page` runs on an S2 page that has no preview image, the coordinates come out in S2 page units. A PostScript page gets proof pixels. Output for the two formats therefore cannot be compared, or overlaid on a page image. Kestrum's own front ends should draw a proof of such an S2 page and give its coordinates in that proof's pixels. A page too narrow to draw should still report in S2 units.

Today the CLI's page options leave `kestrumOptions` at 0. For an S2 page without a preview, the component declines to hand out a page image. The dump then falls back to S2 page units, which is why the existing case expects "10000" and "S2 page units". The component already defines `KESTRUM_OPTION_S2_PROOF`. With that bit set, the page is scaled so its longer side is `KESTRUM_S2_PROOF_LONG_SIDE` (2381) pixels, at trunc(v * s) per length. I would rather turn the bit on by default in `PageOptions` than add a CLI flag. That way every Kestrum front end behaves alike, and other hosts keep the component's off-by-default behaviour. A named preview still wins over the proof.

The edge case is a degenerate page. With a 65000 × 10 header, the short side truncates to zero pixels, so no proof can be drawn. The front end must then keep S2 units instead of failing. I still need to check that the reader's `DrawPageImage` path returns false there and that the dump falls back cleanly. The test should pin both outcomes. The sample S2 page should report "1700" and "proof". The narrow page should report "65000" and "S2 page units". The PostScript and half-size preview cases stay as they are.